The checker types the results of many generic intrinsics from the dialect's table rows. For an argument of a kind the dialect has no row of, such as REAL*16 or INTEGER*8 under ANSI Fortran 90, the row chosen is of another kind. ABS, SQRT, MAX, IAND, HUGE and similar then report a default-kind result, and the further arguments of MAX, ATAN2 or SIGN are expected at the wrong kind. REAL of a complex argument ignores its kind in Fortran 90. A known constant KIND argument to CMPLX, INT, LOGICAL or AINT does not set the result's kind. The result should follow the first argument's kind, or the KIND argument when one is given. Specific names and Fortran 77 keep their rows' types. Without this, correct code gets false type mismatches.

Today intrin_get_dumarg_datatype gives each dummy argument the type that the specific's row names, and intrin_set_ret_datatype does the same for the result. That is correct when the dialect has a row for the argument's kind. The ANSI Fortran 90 tables probably hold only default-kind rows, though. A REAL*16 passed to ABS or ATAN2 is matched to some row of the right class, and from then on the row's kinds are used. The result comes out REAL*4, and the second argument of ATAN2 or MAX is expected to be REAL*4 when it should match the first. The first argument's kind never reaches the result.

I do not want to add more rows for every kind to every dialect. Instead I will keep one list of generics whose result takes the first argument's kind, in resultkinds.def, and read it through an X-macro. Each entry names how the result follows: RK_ARG keeps the argument's kind and class, and RK_CPART takes the real part of a complex argument (ABS, AIMAG). It also names how further arguments are typed. RO_SAME gives them the first argument's type (MAX, ATAN2, SIGN, DIM, MOD). RO_ANY accepts any kind of the row's class, which covers NEAREST's S. RO_ROW keeps the row's rule, so SCALE's I stays default INTEGER. A rule applies only when the expected class is integer, logical, real or complex. The lookup goes by the generic part of the specific's name. Specific names such as CDABS, DREAL, DABS and DBLE have rows of their own and should keep those rows' types.

Between real and complex, code_of_kind maps a complex code to the real of the same kind and back: COMPLEX*8 with REAL*4, COMPLEX*16 with REAL*8, COMPLEX*32 with REAL*16. That holds on every target, the Cray one included. REAL of a complex argument needs care. In Fortran 90 the result takes the argument's kind. A vendor row that says COMPLEX*16 gives REAL*4 must be overridden there, but Fortran 77 keeps the row. A KIND argument that is a known constant wins over the first argument's kind. I find it by the "KIND" keyword's position in the row, so that a DIM argument at the same place is not read as a kind. One case looks odd and I will pin it down: CMPLX of two REAL*8 arguments with no KIND still gives COMPLEX*8, because the standard says the default kind.

The kind of a KIND value depends on the kind tables, so the code depends on Sizemode and on kinds_reset. The tests have to set Sizemode to 8, reset the tables, and put both back afterwards. The default type table also has to be set to the usual ANSI values.

The tests should check four things. First, every name in resultkinds.def is a real generic, because a misspelt entry would silently apply to nothing. Second, a table of result types across ANSI and a vendor dialect, covering Fortran 77 and 90, KIND arguments, and specific names. Third, the expected type of second arguments for MAX, MIN, ATAN2, SIGN, DIM, MOD, NEAREST and SCALE. Fourth, ordinary default-kind calls should stay the same, for example ABS of REAL*4 and of COMPLEX*8 both giving REAL*4.

For the tests I will write a helper that builds an actarg list with a present first argument and an optional second one, optionally a constant. It then lets intrin_find_specific and intrin_get_dumarg_datatype choose the specific, the same way the argument-list reader does. That way the tests exercise the real row selection and not an assumed one.